When a device's table walk runs past the most rows the table can hold, dialogs end quietly, as if the table were whole. The user should see a failure message in that case. An ordinary table end, or a request that failed, should not raise this message.

Today SNMPTable's walk gives SnmpResultFailed on the step past its maximum. A failed request also ends the walk, so a caller holding only the SNMPTable cannot tell "agent never stops" from "request failed". WalkResult already keeps an overran flag, but nothing uses it to tell the user. I want SNMPTable to expose whether its walk overran, passing through to the TableWalk it owns. I also want one shared helper that shows a failure text only in that case, so each dialog doesn't repeat the check. The helper's default text is "Get snmp information failed.", and a dialog can pass its own.

The edge case is a table that is exactly full. With four rows served and a maximum of four, the walk must return four successes and then SnmpResultEndOfTable, and it must not count as overran. With a maximum of three, the fourth step fails and Overran is true. The test pins down both cases. Callers such as the rule reader and RemoveRule need to carry the flag and skip destroying anything when a mapping walk overran. The access-table test for an endless community table should now expect the message.